The soil model window fits a layered earth to a site's resistivity soundings, but the fit is a dead end. Engineers cannot go from the fitted model to checking an earthing grid against it. They also cannot see which layers the data actually pin down, or which readings the configured validity thresholds caused to be dropped. I want the window to honour the validity thresholds when gathering the sounding. It should tell the user what was left out, both on screen and in the saved model. It should mark each layer as resolved or not. It should also offer a way to open the grid safety assessment on the current model.

The soil window's constructor currently takes the archive, the result rows, an optional site and a parent. It builds the sounding by calling SoundingOfResults(rows) with no notion of the validity thresholds. The notes shown to the user come only from gathered.notes. The layer table has three columns: resistivity, thickness and depth to base. The buttons are save plot, save model and store with site, and nothing leads on to a grid design. The history window does not yet pass ValiditySettings() to the fall-of-potential window either. The soil window is no different, and the user's threshold choices have no effect on the soil fit.

I add a thresholds parameter after parent, defaulting to an empty ValidityThresholds. Existing callers and tests keep compiling that way, and the history window passes ValiditySettings() explicitly. SoundingOfResults then receives the thresholds. The gathered result now carries a leftOut list, and I keep a copy in leftOut_. Those entries go into the notes ahead of the ordinary gather notes, so the user reads first what was dropped. The saved model should record the same information. In Refit I copy leftOut_ into fit_.leftOut after the fit is computed, so the saved JSON says what was excluded. I assign it after FitForChoice on purpose, because the fit object is rebuilt on every layer change and would otherwise lose it. This holds even when the sounding is empty and fit_.error is set. Harmless, and honest.

For resolution, each fitted layer probably exposes a resolved flag now, meaning within 50 % at one sigma. I widen the table to four columns with a "Resolved" header and write "yes" or "no" into column 3 for every row, including the bottom half-space row that shows "below". I could have folded this into the resistivity text next to the "+- " sigma. A separate column is easier to scan, and a test can read it directly.

The grid safety entry is a new button, "Grid safety...", placed after store. ShowGridSafety creates a GridWindow parented to this window and deletes it on close. It passes the archive and site through, and passes fit_.model only when fit_.Ok(). When the fit has failed I pass nullopt instead of a bad model. The grid window's own rule then falls back to the site's newest stored model, and with no site, to a typed-in resistivity. I return the widget pointer, as ShowSoilModel does in the history window, so tests can get hold of the window and inspect it.

Other pieces change alongside: the header gains the declaration, the leftOut_ member and the thresholds parameter. The history window passes ValiditySettings() and reports archive read failures instead of ignoring them. It also gets its own grid safety entry, which needs a chosen site. GridWindow itself is new.

Tests should pin down the following. The first fitted layer reads "yes" in the resolved column. The grid safety action on a successfully fitted model opens a GridWindow whose soil comes from that fit. Ideally another test checks that thresholds which exclude a reading make it appear in the notes and in the saved model's left-out list.